A long-lived XML tree parser reads document after document, but every element's text and every child element probably costs separate heap work each time. When a smaller document trims children, those elements are not reused by the next larger one, so memory and allocations follow the changing shapes of the input. I want element texts kept in the tree's own storage and trimmed children reused, so a parser needs no more elements than its largest document. Texts must still come out exactly right, including when pieces arrive in any chunking, between thousands of children, or beyond a storage block.

The existing tests already show the parser's contract. It builds a tree the readers check, one parser reads document after document, Reset on an element keeps only the children added since, copies are deep, and freeing a deep tree must not recurse. What the tests do not pin down is where texts and children live. I suspect each text is an independent string and each child a fresh allocation. A parser fed a stream of differently shaped documents would then keep allocating and freeing, and elements trimmed after a small document are simply lost to the next large one.

I plan to store texts in the blocks the tree already owns. The text member keeps a string-like surface: it can be assigned, appended to, compared with a std::string, and asked for its size. That way callers and the existing tests keep reading element.text as before. The interesting part is growth. When a text is the last thing stored in its block, an append can extend it in place. When something has been stored behind it, such as a child element's name or text, it has to move to fresh space and carry its earlier pieces along. A text longer than a block needs space of its own instead of a block's tail. I prefer this to keeping a per-element std::string with a custom allocator. The blocks already exist, and in-place growth is the common case for character data split across parse calls.

For children, I want trimming to keep the trimmed elements in a pool rather than destroy them. The next document then builds its children out of them before allocating new ones. A test can check this by comparing the set of child and grandchild addresses across documents. Parse a document with three children and one grandchild. Parse a smaller one with a single child, then a different document of the same size as the first. The address set should come out identical. This only holds if reuse covers grandchildren as well as direct children, so the pool has to be shared across the tree, not kept per parent.

The edge cases worry me more than the main path. Appending a text to itself aliases the source with the destination, and if the append moves the text, the source bytes must be read before they are overwritten or freed. A root text interleaved with 2000 children grows while other data keeps landing behind it, so it moves over and over and must keep every "a&" piece in order. Entities like &amp; and &#x0; feed pieces that do not come straight from the input. The embedded NUL means nothing may treat the text as C-string terminated. Assigning a long text and then a short one must shrink correctly, and a child's text appended in between must not corrupt the parent's.

Chunk sizes matter because parse calls cut texts at arbitrary points. I want tests at chunk sizes of 1, 7 and 4096, and at one larger than the whole input, all giving the same results. The texts to check are the interleaved root text, the last child's text "x1999", a text of two 300000-character runs around a NUL, and the short "z" that follows it.

Beyond the parser and element code, anything that copies elements, or resets or destroys them, has to respect the new ownership, and the deep-copy and non-recursive-free tests should keep passing. Callers that take the text's address or hold onto its contents probably need a look, since texts can now move.